Logging is slow and loses whole lines under load. Every line opens the log, checks whether it needs rotating, writes, and closes it again, all behind one lock. As a result, threads that log heavily queue behind one another, even while they are only formatting. Several processes also write to the same log. Their lines can interleave or break apart, and two of them can both decide to rotate a full log, which can destroy the backup one of them just made. Each line should reach the file whole, rotation should happen once, and threads should be able to log without waiting on one another.

Today WriteLog takes g_logMutex, a plain std::mutex, before anything else. Under it, the code narrows the backup once, calls RotateIfFull, opens the log through OpenPrivateAppend(FileToOpen()), and writes in three stdio pieces: the header by fputs, the message by fwrite (from a 1024-byte stack buffer or a heap buffer capped at kMessageBytes), and a newline by fputc. It then flushes and closes. The mutex keeps lines whole and rotation single, but only inside one process. The formatting and the NowLocal call run under the lock too, so every thread waits for the slowest.

Across processes the current design has two faults. Stdio may flush a long line in more than one write, so another process's bytes can land between them. RotateIfFull checks the size and then renames with nothing held against other processes. A second process that read a stale size can remove the backup the first just made and rename the fresh log. Reopening per line also costs a stat, an open and a close for every message.

My plan has three parts. First, I format the whole line, including its newline, before taking any lock, into a FormattedLine that keeps short lines in a 2048-byte stack buffer. Longer lines go to the heap, with the message still cut at kMessageBytes. Second, I keep the log open in g_logFile, together with the name it was opened under. Third, I turn g_logMutex into a std::shared_mutex: writers take it shared and emit the line with plat::AppendBytes, which is one write at the end past the stream's buffer. That probably relies on the POSIX descriptor being opened for append, as the Windows handle's comment says it is. I rejected keeping one exclusive mutex with a persistent file, because it still serializes writers. I also rejected using fwrite on the kept stream, because its buffering brings back the split writes.

Before each write I ask OpenLogCurrent whether the open file is still under 4-MB-ish kLogRotateBytes and whether the path still names the same file by volume and index. If either fails, I fall back to the exclusive lock and recheck, since another thread may already have reopened. Only then does ReopenLog close, narrow, rotate and open. RotateIfFull now opens the full file, takes an advisory whole-file lock that other processes honour, and checks both size and identity again before renaming. That way a process arriving late finds the already-moved file and does nothing. BuildLogFilePath and ReleaseLogFilePath must now close the held file under the exclusive lock, so a new directory is picked up and nothing stays open after release.

There are edge cases to keep straight. The header is clamped to kHeaderBytes minus one, and the small-buffer test keeps room for the newline. A failed heap allocation now writes nothing, where before a bare header could be left behind. Taking the time with NowLocal on every line means a zone check under the C library's global lock, so LineTime caches the local time per thread and recomputes only when the second changes or TZ names another zone. A TZ too long for the cache is never trusted. EscapeLineBreaks only moves within the file.

Tests should cover several things. Many threads logging at once must yield only whole lines. A log moved away by another process must be followed by a fresh file rather than written into the renamed one. Crossing the rotation size must leave exactly one backup holding the older lines, including when two processes cross it together. Long messages must be cut at the limit and still end in a newline. A change of TZ must show up in the next line's time.